When Kalvex cannot start, the error box shows the launcher's reason right after "Не удалось запустить Kalvex." That reason is worded as the tail of an error line, so it begins with a lowercase letter. In the box it opens a sentence of its own and should start with a capital.

Right now LauncherFailureBox appends the reason exactly as it arrives, after the fixed opening line and a blank line. The launcher writes its reason to follow a prefix in an error line, for example "не удалось создать папку …". Shown on its own in the message box, it starts a new sentence in lowercase, which looks wrong. The launcher's wording suits its own context, so I'd rather not change it there. The box is the only place that needs a capital, so I'll uppercase the first character of a copy of the reason when the box is built. Only that first character changes, and the rest, including any markup and the tool's own line after the newline, stays as it is. An empty reason needs a guard before its first character is touched.

The existing test builds its expected text by appending the raw reason. That no longer holds, so I'll spell out the expected text with "Не удалось" capitalised. Both the markup and the mkdir line should stay untouched, to prove only the first letter changes. The checks on title, plain-text format, icon and buttons stay as they are.